The secondary index and the view extensions each carry their own copy of the logic that walks every row of the database to fill themselves: picking the enumeration that matches what the handler needs (keys only, objects, metadata or both) and limiting it to allowed collections one collection at a time. The two copies have already drifted; for instance, only the view passes a pre-filter. In the secondary index, the upgrade path on a class-version change also repeats steps that a rebuild already covers. I want one shared row walk for both extensions, so that a fix in one place reaches both.

Today `DizEvozidizSecondaryIndexTransaction::populate()` defines `indexRow` and then a `run` lambda that switches on `handler.blockType()`. Keys-only, object, metadata and full-row cases each call the matching `_enumerate...InCollections` or `..._InAllCollectionsUsingBlock` method of the transaction. When `allowedCollections` is set, it first collects the allowed collection names with `enumerateCollectionsUsingBlock` and then runs once per name. `populateView()` does the same thing. It chooses the enumeration from `needsObject`/`needsMetadata` instead of a block type and also passes its `filter`. Two copies of fairly subtle dispatch logic is the problem.

I plan to move this into a shared helper in a new row-enumeration header that both files include. It will take the transaction, a block-type value, a raw pointer to the allowed-collections object (null meaning all), an optional filter and a callback taking row id, collection, key, object and metadata. The index passes `handler.blockType()` and no filter. The view builds the value by OR-ing `DizBlockTypeNeedsObject` and `DizBlockTypeNeedsMetadata`, so the helper has to decode flags. I still need to confirm that the index's block types (`DizBlockTypeKey`, `DizBlockTypeObject`, `DizBlockTypeMetadata`) map onto the same bits. If they do not, the index would quietly take the wrong enumeration. I prefer this to keeping per-extension `run` lambdas that share only the collection loop, because the branch choice is exactly where the two copies differ. The callback gets nil for the parts the enumeration does not supply, as both copies do now. The helper also has to call `isAllowed` the same way whether it comes from the index options or from `view()->allowedCollections()`.

In `createIfNeeded`, the class-version-mismatch branch currently drops the table only when a class version was recorded, then creates and populates. I want it to call `rebuild()` instead. That is only correct if `rebuild()` tolerates a missing table on first creation, for example with a drop-if-exists. I need to check this before relying on it. The version and tag writes after the rebuild stay as they are.

Tests should check that an index and a view with allowed collections only see rows from those collections. They should cover every block type, checking that objects and metadata arrive when needed and are nil otherwise. They should also check that the view's filter still skips rows, and that changing the class version rebuilds the index cleanly both when a table exists and when it does not.